A report is walked in three separate places. The trace writer has one adapter for a report held in memory and another for a view of a report file. The Python sample table has its own pair of per-source helpers. All of them read the same things: clock rate, tiles, samples and steps.

I want a single shared way to walk either kind of report, so that trace output and the Python table read both sources the same way and new fields are added in one place. The JSON trace writer should also be given the caller's arguments option.

Today the trace file defines `ViewWalk` beside the header's `ModelWalk`. `ViewWalk` wraps a `ReportView`. It answers `clock_hz`, `tile_count`, `physical_tile`, `has_samples` and `first_start_cycle`. For each sample it rebuilds a `Sample` struct, copying the step's metadata and exchange activities into mutable vectors that are reused between samples and handed out as `std::span`s. Its `supersteps()` calls `analyse_supersteps(view_, SuperstepParts::WithoutDelayCosts)`, the same call `ModelWalk` makes on the in-memory report. The Python bindings repeat the idea with `SampleFields`, `clock_of`, `count_of` and two `each_sample` overloads.

So there are three copies of one concept, and each must be kept in step with `ProfileStep` by hand. The need is structural rather than a bug: one walk type, `ReportWalk` in `zor_package/report_walk.hpp`, constructible from either a `ProfileReport` or a `ReportView`. Both the trace writers and `build_table` can then take it. In this file all six `write_trace` overloads become `write_to(ReportWalk(report), ...)`. `ViewWalk` disappears, along with the `<span>` include it alone needed.

I could have kept a `supersteps()` member on the shared walk. However, superstep analysis is not part of walking samples, and `analyse_supersteps` already accepts both report kinds. So I have `write_walk` ask the walk for its underlying `report()` and call `analyse_supersteps` itself with `WithoutDelayCosts`, as before. This keeps the walk a pure reader. It probably means `ReportWalk` is a template or otherwise remembers which source it holds; that still needs a look when I write the header. The header comment about walks is updated to point at the new file rather than describing a per-source walk.

The timeline currently asks `has_samples(tile)`. The shared walk offers `sample_count(tile)`, and the Python table needs a total `sample_count()` anyway, so the timeline tests `sample_count(...) == 0` and `!= 0` instead. `first_start_cycle` must still only be called on a tile with samples. The existing guards keep that true, since they skip empty tiles before reading the first sample.

In the same place I pass `options.arguments` to the `JsonWriter` constructor, so the JSON writer has the caller's arguments to hand. The `PerfettoWriter` call keeps its current arguments. The `JsonWriter` constructor has to accept the extra parameter.

A shared walk reads `ReportView` through its public accessors, so the view's indexing rules matter more. Tests should cover several things. Trace output from a model and from its written-and-reopened view should still match. `ReportView` should expose no `state()` accessor, checked with a concept in a `static_assert`. Out-of-range sample, metadata and activity indexes should behave like `tile()`: asserted in debug builds, and returning an empty value otherwise. The indexes to test are one past the end, far past it, and `SIZE_MAX`. The Python table's rows, including per-tile `index`, should be unchanged for both sources.